When a chart axis has a fixed range, its ticks are spread at equal fractions of that range. An axis ending at 23 gets ticks at 4.6, 9.2 and 13.8, which are awkward to read. The ticks should fall on round values counted from zero, such as 5, 10 and 15, with no more than a handful along each axis.

Today ValueAxis only places ticks itself when the axis is not auto-scaled and maximum is greater than minimum. In that case it sets the range and, if majorDivision is positive, calls setTickCount(majorDivision + 1). QValueAxis then cuts the range into equal parts, so the tick labels come out as arbitrary fractions. A tick count cannot give round labels. I want to switch to TicksDynamic, anchor the ticks at 0, and set a tick interval that is 1, 2 or 5 times a power of ten.

The category chart already has that rule inside an integer roundStep. I'll move it into a shared RoundStep in AxisSteps.h that takes a span and a maximum number of steps and returns a double. The category chart can then round that result and clamp it to at least 1. Here I'll call it on maximum minus minimum with a constant of about six steps. This means majorDivision no longer sets the spacing of major ticks, while minorDivision still sets the minor tick count. The test should check every axis of the 1:1 chart: tick type dynamic, anchor 0, an interval whose mantissa is 1, 2 or 5, and at most ten steps up to the maximum.